Every time a browser reloads a page, the whole document is rendered from scratch. That puts a worker to work and runs every panel's query again, even when nothing has happened since the last render. On pages with grids backed by database queries, a simple refresh costs as much as the first visit.

A reload of an unchanged page should be cheap and run no query. It should still get a fresh serial, so that posts from older copies are caught as stale. Alerts and notices must still show only once. Anything a post or a page change alters must appear on the next load.

Today `renderDocument` builds the full HTML every time: head, notice, alerts, form and the rendered controls. It bumps the serial and returns the UTF-8 bytes. The server sends every GET through `workers_->post` onto the session's work queue. So a plain reload costs a worker slot and a full control render. For filter dashboards that render means running each grid's SQL again. The serial goes into the form hidden field through `.arg(serial)`, inside one big string, so nothing records where the serial sits in the output.

My plan is to keep the last render in the session, split into the bytes before the serial and the bytes after it. A reload then only has to glue head, new digits and tail together. I'll emit the serial as its own piece and note its start and end positions in the UTF-16 string. I won't search the finished document for the digits afterwards, because the same digits could easily appear in page content. The cache has to be cut in UTF-8 bytes. The serial is ASCII, so converting only the prefix up to `serialAt` gives the head's byte length, and the tail length follows from the total. I'll store `std::string` pieces because the HTTP response takes a `std::string`. A new `html` overload taking the string by value avoids another copy. `renderAgain` still increments `lastSerial_` and sets `serial_`, so stale-post detection works exactly as it does after a full render.

The hard part is invalidation. The cache is only valid while nothing it shows can have changed. `applyPost` resets it at the very top, before the stale-serial check, because even a stale post sets a notice. `addAlert` resets it. `renderDocument` resets it before it takes the notice and renders the controls, so a render that throws partway leaves no stale copy behind. A page that shows a notice or alerts is never cached, since those must appear once only. `renderAgain` also refuses when a notice, alerts or a redirect is pending, or when the cached render belongs to a different page. Showing or releasing a page and logging in should also drop the cache. I still need to check that those paths reset `lastRender_`; the `page != this` check covers only part of that.

On the server, I want a GET to be answered without a worker when possible. I'll use the work queue's `runIfIdle` so the cache is read in turn with the session's other work and never during a running post. If it yields a document, I drop the session use and reply at once. Otherwise the request falls through to the worker as before. `runPage` also tries `renderAgain` before a full render, for GETs that were queued behind other work.

One alternative would be to serve identical bytes, serial included. That would let an old tab's post pass as current, so I'm not doing it. Caching per control instead would be far more invasive than caching the document.

Tests should pin these things down. Two consecutive loads differ only in the serial, which goes up by one. After a failing handler, or after a stale post that produces the resync warning, the message shows on the next load but not on the reload. Pushing a page and releasing it, where the handler edits the page below, shows the new state on both loads. Every reload's serial is greater than the one before it. In a filter dashboard, reloads run no query, and two sessions on the same project each keep their own variable values across reloads.